A capability set whose JSON is followed by a raw NUL byte and junk is accepted today. The JSON library stops reading at a NUL, so everything after it is ignored. The reader and the decoder should refuse such input, as they already refuse other trailing bytes.

The strict reader, parse_strict_json, refuses trailing bytes, a byte-order mark, invalid UTF-8 and deep nesting. It does not catch a raw NUL, because the library's lexer treats that byte as the end of the input. Text like {"tags":["x"]} followed by NUL and "junk" then reads as one clean value, and the checks for trailing data never see the junk. A raw NUL has no valid place in JSON, since inside a string it must be escaped. So I scan the whole text for '\0' before parsing and return "NUL byte in JSON text" at the NUL's one-based offset. The check goes in the shared reader rather than in each caller, so every format built on it gets the same behaviour. The header comment needs to list the new refusal.

For CapabilitySet I add a reader-table case with the exact message. The string must be built as a string_view with an explicit length of 19, or the literal would end at the NUL. I also add a decode-table case showing that the combined compact-or-JSON decoder returns nothing for the same bytes. The strict-JSON tests should pin the line and column for a NUL at the start, the middle and the end, and confirm that an escaped \u0000 still parses.